When no GUI application palette exists, system colour numbers map to a short hand-written list of classic colours. Only a few indices have their own entry, and every other index falls back to the same grey. Each system colour should get its proper classic desktop value, consistent with how system colours resolve elsewhere.

Today classicSystemColor switches over a handful of indices (5, 8, 13–18, 20, 23, 24) and returns a fixed RGB for each. Anything else gets the default 212,208,200 grey. That table is a second, incomplete copy of the classic scheme. Unlisted system colours, such as caption and border colours, come out wrong without a palette, and the copy can drift from the real mapping. There is probably already a classic-scheme resolver, orv::colorToRgb, that handles system colour values with the high byte set. So I'd rather build 0xFF000000 | (index & 0xFF) as a TColor and pass it through that resolver, converting the result with ColorLowBytes, than extend the switch.

Masking with 0xFF keeps stray high bits of the index out of the high byte. I still need to check how colorToRgb treats indices outside its table, and that ColorLowBytes reads the byte order correctly. A test should confirm that previously listed indices keep their values, for example index 13 giving 10,36,106, and that a formerly unlisted index now returns its own classic colour rather than the grey.